The social client's header, and several files around it, do not follow the project's formatting style. Some lines run past the column limit: a doc-comment line about the sign-on's return address, the declaration of `forgetDelegates` and the private `send` declaration. Other declarations are wrapped by hand in ways the formatter would not produce. Every later formatter run therefore reflows these lines and clutters unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, comment meaning or interface.

In the header, the long comment over the class explains how sign-on works. One of its lines, the one naming the return address "fb<app id>://authorize", runs far past the limit, while the lines around it are wrapped short. `forgetDelegates` and `send` each sit on one overlong line. `requestWithMethodName` is broken after `params` when `httpMethod` would still fit on the first line. None of this affects the build, but the formatter would rewrite all of it the next time anyone touches the file. The cause is probably hand edits that never went through the formatter.

I want the formatter's own output, not my own guess at the style. Fixing only this header by hand would leave the rest of the module drifting. So I run the formatter over every file in the area. In the other files that means brace initializers lose their inner spaces, the pure-virtual `= 0` moves to its own line on wrapped declarations in the interface, and the one-line bodies of `setSharedFacebook` and the `DialogAlertDelegate` constructor become full blocks. It also splits long conditions, such as the percent-decoding test in `returnValues`, and long string arguments across lines. Every reflow must keep the tokens the same. For the comment, that means the same words in the same order, with the quoted address kept whole on one line so nobody reads it as two pieces.

There is nothing behavioral to pin down. Each declaration keeps its signature, parameter order and `override`. The comment text keeps its content and only reflows. The check is that the module still compiles, that existing tests still pass, and that running the formatter again leaves every touched file unchanged. If the project has a format check, it should now pass clean on these files.